Running SPLICER in parallel over many files of one directory, for example with "xargs -P 8", makes some runs fail with a sharing violation, and their files are never edited. Every run in a directory uses the same temporary file name. A run that finds that file held by another live run gives up at once. It should instead wait its turn for a bounded time and then edit its file as usual. Only if the wait runs out should it end with the sharing violation, and then it must leave the directory exactly as it found it.

Today a run that finds the directory's temporary file (temporaryName) open by another run stops immediately. On Windows, removeLeftover calls DeleteFileA once. A missing file or folder counts as success. Any other error, including ERROR_SHARING_VIOLATION from a live run that holds the file without sharing deletion, is kept and returned as failure. The run then ends with errorNumber::sharingViolation. The POSIX side probably behaves the same way against the lock that a live run keeps on its reserved file, which is the lockDescriptor held from creation to the move. With eight workers over hundreds of files in one directory, these collisions are routine, not rare.

The root cause is the single shared temporary name, but I don't want to change that. The rest of the design depends on one well-known name per directory: leftover removal, the guarantee that nothing but the temporary file is left after a kill, and the new signal cleanup. Giving each run a unique name would leave scattered leftovers that nothing knows to clean up. So the fix is to let a run wait for its turn.

Each Replacement gets a turn deadline, set when openReplacementDirectory starts and passed in as a wait in milliseconds. On Windows it is a GetTickCount64 value; on POSIX it is a timespec. A small helper, waitForTurn, returns false as soon as the deadline has passed. Otherwise it sleeps 1, 2, 4, 8 and then 16 ms per round, which is cheap while the holder is quick and bounded while it is slow. removeLeftover loops on DeleteFileA and retries only on ERROR_SHARING_VIOLATION while time remains. Every other error still fails immediately as before. createReserved and the POSIX lock acquisition need the same treatment, because another run can slip in between the removal and the creation. The POSIX version has to poll the lock rather than block forever.

The important edge case is a holder that finishes by renaming its temporary file onto its source and then releasing its lock. The waiting run must then see either nothing or a fresh file at the name. It must never act on the file that just became someone else's result. Another case is a file held by a different user, which the run can never take over. There the run has to wait the full time, give up with sharingViolation, and create or change nothing while it waits. Interruptions during the wait should still clean up only the run's own temporary file, which the signal handling keeps track of separately.

A test needs the wait to be short and known, so the wait length must be settable from the environment, as FAULT_INJECTION_TURN_WAIT_MS. The shared-directory test against another user sets it to 300 and checks three things: the run took at least 300 ms, it still exits with sharingViolation, and the directory snapshot is unchanged. Before, that test only checked the exit code and that x.ini kept its content.

There are two new tests. In the first, eight threads run SPLICER over 300 files in one directory, each adding Debug=1 under [Net]. Every exit code must be 0, every file must be edited exactly once, and no temporary file may remain. In the second, a run starts while the temporary file is flock'ed. After about 100 ms, the "holder" renames that file to y.ini and closes its lock. The run must then succeed, and y.ini must keep the holder's content. Both tests are skipped under the emulator: it starts runs too slowly to overlap, and it cannot take part in a POSIX lock.